A peer that sends a frame header announcing a large length makes the server allocate the whole announced size before any payload arrives. Connections also block waiting on slow peers. Memory spent on a frame should follow the bytes actually received, and reading should work with non-blocking sockets.

Today readFrame checks the announced length against kMaxFrameLength and then calls payload.assign(length, '\0') before reading a single payload byte. So a peer that sends four header bytes and then stalls costs us up to the maximum frame size in memory. The connection code is also moving to a poll loop where one thread reads and writes a non-blocking socket. That needs a way to cut frames out of partial reads, and the blocking readExactly cannot provide it.

I'll keep the blocking readFrame but grow the payload in chunks of at most 64 KiB as the data arrives. I'll also add a FrameReader class that buffers only the bytes received. Its next() reports a frame, needMore or tooLong. It rejects tooLong as soon as the header is complete, and it compacts or frees the buffer after frames are consumed. started() tells the caller whether an unfinished frame is waiting, which probably matters when the peer closes mid-frame. Tests should feed headers and payloads split across several appends, check a zero-length frame, check that an over-limit header gives tooLong, and check that back-to-back frames in one append come out in order.